The sync benchmarks only measure two drivers turning sync on together against a cloud that fills up while the run goes on. Nothing measures the case that hurts most in practice: one installation turning sync on over a cloud that already holds a full store, 50 profiles and 150,000 rules, which it must fetch and merge. I want a benchmark for that case. It should report the driver's wall time, its work time with the designed delays taken out, and its peak resident memory. It should also check that every rule arrives. That gives us a baseline for fetch-and-merge cost and memory at realistic size.

Today this file has one benchmark, BM_TwoDriversTurnOnWith50000Rules. Inside a BenchmarkHome it creates a cloud folder for the owner only, plus folders "a" and "b". It then runs two SyncDriverClient processes over that cloud, with or without a server URL. A uploads the custom rules and B downloads them. The cloud starts empty and fills during the measured run, so the benchmark mixes upload cost and download cost. It says nothing about a driver that starts cold against a cloud that is already full.

To measure that cold start, the cloud has to be populated before timing begins, and without using a driver, or the setup would be just as slow as the thing being measured. The embedded cloud is a SqliteBackend over a folder. So I can open a SqliteBackend on the cloud folder directly, get a caller from a CloudSession built with Bundle::kCloudContainerIdentifier, and write the whole store through it. Another benchmark file already builds this store with local helpers: profile IDs like p1000000, 50 profiles, and rules split evenly among them. I am moving those helpers into a shared WholeStore header with a kSyncProfiles constant and a wholeStore(ruleCount) function, so both files share one definition. This benchmark also needs a storeWholeStoreInCloud(backend, caller, rules) helper that saves those records into the backend. Its details belong in that header and still need a look. Making the other file use qmbench::wholeStore(kRules) and qmbench::kSyncProfiles is part of the same work.

The backend and session live in their own scope, so they are destroyed before the driver process opens the same SQLite folder and nothing is still holding the database. The CloudSession needs a folder of its own, so it gets a private "seed" folder. The driver should not share that folder. I need a private folder three times now: the cloud and the seed here, and the cloud in the existing benchmark. So I am extracting a small privateFolder helper that creates the folder, restricts it to the owner and returns the path, and the existing benchmark will use it too. If there is no caller, or storing fails, the benchmark skips with an error and does not time an empty cloud.

All of this setup runs under PauseTiming, and timing resumes just before the measurement. That matters because writing 150,000 rules is expensive. The measured part sends "sync" with on set to true, then "waitIdle" with a 3600-second timeout, since fetching the whole store may take long. Afterwards a "dump" must report exactly as many rules as were seeded. A count that is short means the merge lost rules, and that is reported as a skip, not as a timing. I only pass the cloud folder to the driver, with no server URL, because this measures the embedded cloud.

The counters follow the existing benchmark: wall_s, work_s (wall minus the dump's delaySeconds), and peak_resident_MiB from peakResidentKB divided by 1024. The rule count is a benchmark argument named "rules" with value 150,000. Unit is seconds and there is one iteration, because each run is long and builds a fresh home. Elsewhere the in-process benchmarks also get a peak_resident_MiB counter next to peak_heap_MiB, so resident memory can be compared across them. The header comment of this file needs a sentence describing the new single-driver benchmark.

The test to pin down is the rule-count check after the merge: the driver must end up holding all 150,000 rules. The benchmark should also fail visibly if seeding is refused, and not report a number for an empty fetch.